Several fuzz targets each contain the same hand-written block. It accepts the driver connection, reads one request on a thread, writes back the fuzzed reply bytes and closes the link. Each target also reads little-endian words through its own fuzz-environment helper. Because the copies can drift apart, the firmware-version target should use one shared way to play a one-shot raw-reply driver and one shared word decoder.

Today the firmware-version fuzz target calls accept4 on the listener and checks that the peer is valid. It then spawns a thread that reads one request frame through fuzzpeer::readRequest, writes the whole reply with fuzzpeer::writeAll and closes the peer. That is why the file includes sys/socket.h and unistd.h. Another target repeats the same block word for word, and the pipe fuzz target has its own send loop. The reply check decodes the status at offset 0 and the count at offset 8 with fuzzenv::readU32. I'm moving request framing and little-endian helpers into a shared driverwire layer. fuzzpeer then offers replyRawOnce(listener, reply, size), which accepts the link, checks the accept and returns the joinable thread.

This target becomes a single call that returns the thread, and the socket headers go. The reply bytes are the fuzz input, so they outlive the thread as long as I join before returning, and I already do. I switch the decoding to driverwire::readLe32 so the expected-outcome check reads the wire the same way the driver side writes it. The acceptance rule must not change: status 1, count from 10 to 32, and at least count bytes after the 12-byte header. Each target should still report "cannot accept" when the accept fails.